The script player in the panel key tests, the helper that turns a short script such as "F< 4> | 3" into clicks, timer ticks and mouse presses on `PanelKeys`, is harder to read than the tests it serves. On every call it builds a map of closures, generating one entry per screen and mouse button and one per camera number. Reading it does not show directly what a token means. I want the helper rewritten so each kind of token is easy to see and extend. Every existing script must still produce the same bytes and key state.

Today `play` fills a `std::map<std::string, std::function<void()>>` before reading any input. It holds fixed entries for "|", "lux4", the five click names and the four timer ticks. It also holds generated entries: "F" plus a mark for each of '<', '>' and '^', a screen name plus a mark for every screen and mark, and one entry for each camera from 1 to 16. Each token then runs through `act.at(a)()`. The vocabulary is really small: a few named actions, a screen or "F" followed by a one-character mouse mark, and a bare camera number. The generated combinations hide that structure, and capturing `keys` and loop values in closures is extra noise.

I plan to keep only the data as tables. Click names map to pointer-to-member functions of `PanelKeys`, tick names map to `RepeatTimer` values, screen names map to `ScreenKey`, and mark characters map to `MouseButton`. Each token is then decoded in place. A token is split into everything but its last character (the key) and the last character (the mark). "|" and "lux4" are handled first, then clicks, then ticks. A key of "F" means a function press with `buttons.at(a.back())`, a key found in the screens table means a screen press, and anything left over goes to `Camera_Click(std::stoi(a))`. A screen press must still be followed at once by `Screen_MouseUp`, as it is now. I could have kept the closure map and only tidied its construction, but an if-chain over plain tables reads as a grammar and builds no closures per call.

The edge cases are in the splitting. "16" has the key "1", so it is not read as a screen and still reaches camera 16. "16<" has the key "16" and is read as a screen. Bare "4" and "9" have an empty key and fall through to cameras 4 and 9, which is correct. The mouse-up check runs after the dispatch and also tests the key, so I have to confirm that no click, tick or camera token has a prefix that names a screen. Of the current tokens none does. A bad mark such as "4x" still throws from `buttons.at`, before any mouse-up. One behaviour does change: an unknown token no longer fails uniformly with `out_of_range`. Non-numeric junk makes `std::stoi` throw instead, but a number such as 0 or 17, or a token like "3x", now reaches `Camera_Click`. Test scripts only use valid numbers, so I accept that. Script authors should still know it.

The `// clang-format off` marker stays, and its closing marker moves below the loop so the compact if-chain is not reflowed. In the test tables that hold their own case rows I want to check whether the off/on markers are still needed. The `receive` helper on `FakeSerialControl` also needs a look, because it is probably no longer used.

No new test is needed for a test helper. What pins the change is that every existing test calling `play` still passes with identical sent bytes and state strings. That covers the "F", "Z", "A<n>", "P2" and "lux4" state markers and scripts that use the two-digit screen "16" and two-digit camera numbers.